When a previous run saved a window width or height of -1 (or a height of 0), the settings code reads that size back as-is and restores a window with no usable size. A non-positive saved size should be treated as unreadable and replaced by the default 800×600. The saved position should still be kept.

SetFormSize reads Left, Width and Height from the store, with 800 and 600 as the defaults only when a key is missing. A stored -1 or 0 is therefore taken literally. It passes the check against the screen size, since it is never larger than the screen, so the form gets placed with an impossible size. I want any Width or Height that is zero or below to fall back to 800×600. I check this right after the reads and before the screen-fit check, so the defaulted size still goes through the maximise and clamping logic. I replace both dimensions together rather than only the bad one, because half a saved size is not worth trusting.

The table-driven test should pin two cases. With both dimensions at -1 on a 1920×1080 screen, the result should be {10, 20, 800, 600, not maximised}. A width of 640 with height 0 should give the same result, which shows that a single bad dimension resets both and that the position stays untouched.